When a silent wireless module is forced into its downloader, the run still reports "Restarting the wireless module timed out" for the firmware component, because the module keeps failing the handshake after the restart. Once a forced download succeeds, the module should answer again and the firmware row should pass.

Today the test SilentModuleIsForcedIntoItsDownloader describes a module that falls silent again after the restart. It expects the "DIAG_HandShake: Write or Read Fail" line 1 + 3 times: one failure before forcing, then three more after the restart. It also expects one "Waiting: Handshake failed" line and a failure row for COMPONENT_FIRMWARE with the restart timeout message. That is the wrong outcome. A module we had to force into its downloader and then flashed should respond normally once it restarts, so the run should not end in a timeout on the firmware component.

The fix itself is in the simulated module or in the restart path, which I still need to check. Probably the fake device leaves its silent state only while force-load mode is active, and it has to stay responsive after the forced download. The test should then fix exactly one handshake failure (the one that triggers forcing) and a success row for COMPONENT_FIRMWARE. The run should still end successfully. Entering force-load exactly once and leaving it twice must also stay pinned, so the forcing path itself does not change.